The monthly tally prints its hourly totals but never its costs. When the material database option is ticked, the report should follow the hourly totals with cost totals for fab, weld and hanger work, and with the efficiency report when asked for, either broken down or overall, from the actual hours typed into the window. Jobs without costs of their own should be costed at the branch's burden rates. Unticking the options should drop those sections again. Without this, a month's costs and shop efficiency have to be worked out by hand.

Today the pages object only holds two empty callbacks for costs, AccumulateJobCosts and PrintCostTotals, and its own comment says the cost part is idle while they are empty. AccumulateReportTotals adds each printed numeric column into the scope's totals and, in the period scope, calls the first callback if one is set. printGrandTotals prints the hourly totals and then calls the second callback if one is set. Nothing probably assigns them, so the tally prints no costs whatever the window's cost controls say.

Rather than wire up outside callbacks, I want the pages object to own a cost object, Costs. The costs need state that lives here: the period totals per column, the run's choices, and where the hourly values landed on the line. A member also gets reset with everything else, so ResetTotals clears its sums. The permission flag CostsAllowed moves from the window into the cost object. The window's runReport copies the material file, the efficiency choices and the actual-hours fields into Costs.choices, and sets Costs.Owner, before starting the run.

While adding up the period totals, I ask Costs.CostingOfJob how each job is costed; outside the period scope every job counts as OwnCosts. A job costed at the burden rates also has its column amount added into PeriodTotals2. A job whose cost fields cannot be read adds its plain field value instead, so crew-hours columns do not get multiplied by the men for such a job. The job's own costs go through Costs.AddJobCosts. In printGrandTotals, the same loop that finds the fab, weld and hanger columns sums PeriodTotals2 into UncostedFabHours, UncostedWeldHours and UncostedHangerHours, using the same set of fab fields. Those sums are zeroed first, so printing twice does not double them. The cost section prints only for a Month report with the material database option on.

The cost lines should line up under the hourly values. So printHourlyTotals records whether it printed at the columns (HourlyAtColumns) and where the fab, weld, hanger and total values start (HourlyFabX and the others, -1 when not printed). The old code worked out this start only for fab, inline. I move that into one helper used by every value slot. The helper falls back to the current x position when a column has no tab. The "Fab + Hgrs" line still starts at the left margin when no fab position was recorded.

Some things still need a look. PeriodTotals2 must be sized by EnsureTotals and cleared with the period totals, or uncosted hours will carry over between runs. I also need to confirm that a job with unreadable costs can only come up in the period scope, since the Unreadable branch does not check for period. For a value whose column has no tab, the recorded position is now the current x position; the old code fell back to the left margin. That matters only if the cost layout relies on it.

A window-level test should pin this down. It should set up a period, one shipped job costed at the rates with fab, weld and hanger hours, and a small material database with the branch's absorption rates. It should run a month PDF with the breakdown efficiency report and check the exact cost totals, the efficiency percentages and the signed cost differences. Then it should switch to the overall report with total hours and check that total line. With the efficiency option off, only the cost totals should remain; with the material database off, only the hourly totals. No "Costs not included" or "Security Problem" box should appear.